The GB18030 decoder tests claim more than they check, and they repeat coverage kept elsewhere. The decode test's name promises four-byte sequences and carries a half-finished note about one, yet it only decodes two-byte text, ASCII and the euro sign. The replacement-character cases for broken bytes duplicate what the text-file reader tests cover. The tests should state accurately what they check, with each behaviour pinned in one place.

Today DecodesDoubleAndFourByteSequences checks "音乐" from D2 F4 C0 D6, plain "abc", and A2 E3 as U+20AC. Its comment starts on a four-byte example, trails off with "check round trip", and no four-byte input is ever decoded. So the name overstates the test. What the assertions really show is code page 936 text plus one character outside GBK. I will rename it DecodesCodePage936AndItsSuperset, keep all three assertions, and rewrite the comment to say only that the euro is outside GBK. I am not adding a four-byte case here, because that is new coverage rather than a tidy-up.

The second test, InvalidOrTruncatedBytesBecomeReplacementCharacters, pins three things: a trailing lead byte becomes U+FFFD, a lone 0xFF becomes U+FFFD, and decoding carries on after the bad byte. I plan to drop it and point the comment at BrokenBytesNeverStopReading in the text-file reader tests. Before I do, I still need to confirm that test exists and covers all three cases, especially that decoding resumes with the next character. If it does not, one of them should stay here. The same pass trims overlapping cases in nearby suites and moves the tool runner into a shared helper, so this file's change stays limited to these two tests.